When a script selects a player, the GUI text variable "ActivePlayer" should show that player's name. Screens that print the current profile depend on it. The hookup should last only as long as the application does, so that a selection made after shutdown changes nothing in the GUI.

GameInfo::setActivePlayer is documented to set the text variable "ActivePlayer". The game-state code should not reach into the GUI manager itself, so GameInfo holds callbacks that the Application fills in. Application::PublishLinks already does this for setSideMode, and the destructor clears it. I follow the same pattern. A setTextVariable link is published that forwards to Core::guiManager.SetVariable, and ~Application resets it to nullptr next to setSideMode. I prefer this to a direct call because it keeps GameInfo testable without a GUI, and because once the app is gone the call probably just does nothing.

The test runs a start_local.lua that calls gameInfo:setActivePlayer('Zed') through Init. It then checks that the variable reads "Zed". Next it tears the app down, calls setActivePlayer("Yann") directly and checks that the variable is still "Zed". Last, it restores the previous active name and the variable so later tests start clean, then calls SetUp again.